When a picture list is rescanned in the background and the new entries are taken in, the list's shuffle pass starts over. The shuffle bag ends up empty, so pictures already shown can come back before the rest have had a turn. After a rescan, the pictures still to come should keep their order. A picture deleted from disk should drop out of the pass, and a new one should join it. A pass that had already ended should stay ended.

Right now `ListRescan::TakeInto` swaps the scanned entries into the list with `SwapEntries`. The list gets a new generation, and its shuffle bag holds indexes into the old entries, which mean nothing once the order changes. So the bag is simply lost. To carry the bag over, I need a way to match old entries to new ones. Paths are the obvious match, since a new file that sorts first shifts every index. In `Add` I take `list.Keys()`, but only if there are keys and their count equals `entries.size()`. If the list was scanned without keys, I leave it alone and the bag stays empty as before.

On the worker, after `finish` sorts the scanned list, I call `MakeKeys` on it. Where keys from before exist, I compute `MapEntries` there too, so the owner thread only applies the mapping. In `TakeInto` I move the bag out before the swap, then call `CarryShuffleBag` with the mapping when one was built. The per-item keys and mapping are freed alongside `scanned` in the release task. I also copy `folderScriptName` onto the scanned list, and a caller switches to a shared scan setup. The test should check four things: the same files leave the bag unchanged; with a new first file plus one deleted file, the deleted one leaves, the new one joins and the rest keep their order; an ended pass stays empty; and a list without keys still ends with an empty bag.